The DDS bridge needs to give each joint the name set in its config entry, but the call that builds the motors from the config file returns only the motors. Once it returns, a caller cannot tell which list entry each motor came from, so it cannot read that entry's other keys, such as "name". Callers should be able to learn each built motor's entry position in the list. Existing callers must keep working unchanged, and a failed build must leave nothing partial behind.

BuildConfiguredMotors reads the "can_interfaces" and "realtime" settings, then walks the motor entries. For each entry it builds a motor, refuses NaN or inf values, and refuses two entries that are the same motor. On every failure path it clears `motors`, sets `error` and returns false. The loop already keeps a 1-based `position` for each entry, which it uses in error messages. That position is lost once the function returns. A caller such as the bridge, which now looks up a per-joint "name", has no reliable link from `motors[i]` back to an entry.

I'll add an optional out-parameter, `std::vector<size_t>* entries`, that defaults to nullptr, so every existing call compiles and behaves as before. When it is given, I clear it on entry and push `position` next to each `motors.push_back`, so the two vectors stay parallel and in the same order. It also has to be cleared at each place where `motors` is cleared: the NaN check, the duplicate-motor refusal and the YAML::Exception catch. A failure then never leaves stale positions that no longer match an empty `motors`. I prefer this to having the factory read "name" itself, because the name only matters to the bridge. I also prefer it to a caller assuming `motors[i]` is entry i+1, which would quietly break if the loop ever skips entries. "name" also goes into the list of accepted entry keys, so the typo check does not flag it.

Tests should check three things. With a valid multi-motor file, `entries` equals 1..n in motor order. After each kind of failure (a NaN value, a duplicate motor, a YAML exception), both vectors come back empty, even if they held data before the call. Passing nullptr still builds the motors.